Closing the component file dialog and the window file dialog must also close any open editors for the user's own catalog types (type number -1). Today both dialogs carry the same copied loop for this. A fix to one copy can silently miss the other, so the two dialogs should share one behaviour.

Right now TBauteilDateiDialog::CanClose and TFensterDialog::CanClose each copy their editor list, BauteilWindows or FensterWindows, because closing an editor removes it from the list. Each then walks the copy and dynamic_casts to its own editor window class. Editors without a Dialog, without a record, or whose record's TypNummer is not -1 are skipped. Every other editor gets Schliessen(). If one refuses, the loop brings that window to the top, activates it, and returns false. The only differences between the two copies are the list, the editor class and the record member, Bauteil versus Fenster. I'll write one template in the shared file, parameterised on the editor class and taking a callable that picks the record out of the dialog. That keeps the two copies from drifting apart.

Each caller keeps its own order. The component dialog runs AusgabeSchliessen before the editors and returns the helper's result. The window dialog checks the editors first and calls AusgabeSchliessen only if they all close. Tests should pin down three things: that only -1 editors get closed, that a refusing editor comes to the front and stops the close, and that iterating over the copy survives windows being removed during the loop.